When an alarm is answered, the debug log line reads awkwardly: an acknowledged alarm ends with a stray empty quoted string, and a snoozed one shows the minutes as a quoted string with no unit. The log should read cleanly in both cases, and the reported answer must stay the same.

In answerAlarm I compute result from dialog.warnAgain() (0 to warn again, 1 to acknowledge) and log it in one qCDebug statement with two ternaries. Because the second ternary yields a QString, qDebug quotes it. An acknowledgement therefore logs a trailing empty "" and a snooze logs the minutes as a quoted number. Splitting the message into two branches on dialog.warnAgain() fixes this. The snooze branch can stream minutes as an int and add "minutes", and the acknowledge branch simply ends after "acknowledged".

I'm dropping the local result and writing *answer from dialog.warnAgain() ? 0 : 1 directly. That calls warnAgain() twice, which is fine if it's a plain getter; I should check that. The answer mapping, the null check on answer and the warnagaintime update all stay as they are. I'm also collapsing the empty ArrowKeyStepper constructor body to {} as part of the same formatting pass. A test should capture the lcUi output for both choices and check that *answer stays 0 for a snooze and 1 for an acknowledgement.